Reading a large `ls --long` listing of a snapshot holds far too much memory. Every entry is first gathered into a full vector before the snapshot listing is built from it, so the peak is roughly doubled. Servers with big snapshots need listings built without that intermediate copy of all entries.

Right now `read_long_listing` walks the text and collects each parsed `Listed` entry into a vector that it returns. A caller building a snapshot listing then iterates that vector, so every path, size and time exists twice at the peak: once in the vector and once in what is being built. For listings of hundreds of thousands of entries that vector is the dominant cost. I'll keep the vector-returning form for existing callers and tests. I'll add an overload that hands each entry to a `std::function<void(Listed&&)>` in listing order. The old form becomes a thin wrapper that pushes into a vector. The time cache (`last_time`/`last_instant`) and the per-line parsing stay untouched, so both forms see the same entries in the same order.

The header needs `<functional>` and a declaration of the new overload. The snapshot side can then add entries straight from the callback. A test should check that the callback form yields the same sequence as the vector form, including entries whose time is "?" and repeated times that hit the cached instant.